Scanning the panel line is slow: every address that stays silent gets the full reply wait and all its attempts, so a sweep of all 256 addresses takes a long time even when only one panel is present. I want an optional faster scan that gives silent addresses one short try, but still reads in full, with the normal wait, any address where anything came back, so wiring or baud faults are still reported. Separately, when a device answers with something that is not a valid reply (an "N", a run of NULs), it is lumped in as "garbled". The message should quote what actually arrived.

Today ScanAddresses walks the range and, for every address, wraps the exchange in a ReplyTally and runs the full identification. That means the address probe LR73, with the exchange's normal wait and retries. A silent address costs the same as a live one, and that cost dominates a full sweep. When identification fails and the tally saw only garbled replies, GarbledView(address) produces one fixed sentence about baud rate, wiring and noise. ReadAddress and the connect dialog use that same generic wording, and the CLI's NoAnswer a close copy of it, whatever bytes actually came.

For speed, I don't want to shorten the timeout everywhere or skip any address whose first reply is "T". A panel whose line is half received, or one that sends busy dots, would then look empty, and the scan would lose the line-fault report that makes it useful. So the exchange itself needs two abilities. SetQuickTries switches short tries on or off and returns the short wait in milliseconds, or 0 when it cannot do them. HeardAnything reports whether any bytes arrived even though no complete line did. A quick scan (ScanPace::Quick) sends one quick LR73 per address. The address gets a full read if the reply is not "T", if something was heard, or if the exchange cannot try quickly. A scope guard puts the normal wait back however the probe ends. A cancelled quick try falls through to the full read, which stops at once anyway. A panel that answers only after the short wait can still be missed, and the setting's hint has to say so. The plain pace stays the default.

For the odd replies, the tally probably needs to keep the last non-reply line it saw (StrangeLine). GarbledView takes it as a second argument and, when it is not empty, names it. Control characters become "\xNN" and a carriage return becomes "\r", so NULs are readable in a status line. A bare "A" with no data after it is still just garbled, with the old text. AddressReading carries the strange line. The connect dialog then has to remember the line per address, not just a flag, so that RefreshAddressStatus can show it. The CLI's NoAnswer gets its own message for this case, ahead of the generic garbled one.

The test helper PanelsAt currently answers LR73 with "A" plus the decimal address. I'll change it to four hex digits via NumberToHex, which is the data form an address reply carries. Stricter handling of what counts as a valid reply probably depends on that.

The tests need to pin down several things. For ReadAddress at address 5, "N" and three NULs give "Not connected" with the quoted text, and "A" gives the plain GarbledView(5) text. A scan of 5 and 6 with such lines lists both as garbled and finds nothing. For a quick scan I'll use a QuickLine fake that logs whether each call was quick. A silent address gets exactly one quick LR73. A real panel gets quick LR73, then LR73 and KV at normal pace, and is stored as "KV-4800 Version 4.00". A garbled line gets quick then full. A timed-out probe that still heard something gets a full LR73. So does a late panel that stays "T" to LR73, and it ends up not connected.

Finally, a fully silent line should make exactly 256 calls, end with "No devices found", and leave quick tries switched off afterwards.